The UI tests for the main uploader window and its login dialog refer to controls, database and track-map states, and string resources by bare numbers: 1018, 1020, 1010, 1003, 1008, state 3, state 2, string 126, and so on. Each test file also keeps its own few local constants for some of these. A reader cannot tell which control, state or message a test means without checking the resource file. If an ID is renumbered, the tests break quietly or test the wrong control. The tests should refer to these values by meaningful names that come from one shared place.

Right now this ready-window test hard-codes the dialog's numeric IDs. It declares its own kIdList = 1018 and kIdStatus = 1020. The login step fills controls 1001 and 1003 and clicks 1008. The category links are 1010 through 1017, and Upload is 1019. WaitUntilReady checks that m_nDbState equals 3, m_nTrackMapState equals 2, and the status text matches resource string 126. The second-copy test expects a db state of 0 and string 124. The Japanese test compares string 112. None of these numbers says what it is. The same numbers also appear in the session-list, timer and main-window tests, each written out separately.

The root problem is that there is no shared set of names for the main dialog's control IDs, state values and string IDs, or for the login dialog's controls. Each test file copies the magic numbers, or keeps a private constant for the one or two it uses most. That is how kIdList and kIdStatus ended up local to this file. If the values live in one shared place, a renumbering only has to be done once.

I'll rely on the shared MainDlgIds namespace and pull it in with a using-directive in the anonymous namespace, where the local constants were. The local constants go away, and the link table and assertions can use kIdCircuit, kIdEndurance, kIdSprint, kIdQualify, kIdOther, kIdDrag, kIdDataLog, kIdRally, kIdStatus and kIdUpload directly. For the states, the names kDbStart, kDbListReady and kTrackMapsDone replace the 0, 3 and 2. The string IDs 124, 126 and 112 become kStrOpenDatabase, kStrDatabaseReady and kStrUpload. For the login dialog I'll write the scope out as LoginDlgIds::kIdEmail, kIdPassword and kIdLogin instead of adding a second using-directive. MainDlgIds also has a kIdLogin, the main window's login link at 1009, so two directives would make that name ambiguous. An alternative would be to keep per-file constants but give them better names. That still duplicates values across files, so a shared namespace is the better fix.

The thing to be careful about is that every substitution keeps the exact value. Circuit must be 1010, status 1020, the list 1018, upload 1019, and the email, password and login button 1001, 1003 and 1008. The db-ready state must be 3, track maps done must be 2, the start state 0, and the strings 126, 124 and 112. The other files use kDbWorkspaceOpen for the db state 1 and kTrackMapsIdle for the track-map state 0, so the shared header probably defines the whole state sequence. The language IDs 1033 and 1041 are LANGIDs, not dialog values, so I'll leave them as numbers. kIdList is still used elsewhere in this file and must now resolve through the namespace.

The other test files have to be converted the same way. The session-list test, the timer test and the main-window test each get the using-directive and lose their numeric literals. That includes kStacked, the text map, the workspace label at 1034, the Setting button 1022, Go Web 1033 and Terms 1023. The shared header probably needs a look to confirm that every name I use exists there with these values.

No behaviour changes, so the check is simply that the tests compile and behave exactly as before. Each test should still click the same links, match the same captions and screenshots, and wait for the same ready state. If any named constant had the wrong value, a caption or status assertion would fail at once. That makes the existing suite enough to pin this down.